In the receipt editor, a quantity smaller than the sixth decimal, such as 0.0000001, can still be added as a line, or typed over an existing line's quantity. Once saved, that line has zero quantity. Such input should be refused so no zero-quantity line gets into a waybill.

Today UpdateAddBtn shows the add button when Qty->Value() is above zero. It also requires a positive price, unless the document is a DocKindRequestIn. So 0.0000001 passes that check, but quantities are kept at six decimals, so it ends up as a zero line. The quantity header click in ContentGridTitleClick has the same gap. It writes whatever InputNumber returns straight into column 2. I plan to use RoundQty and QtyIsZero so the check matches how the quantity is stored. A bare comparison to some epsilon could drift from the real rounding. I keep the existing Qty->Value() > 0 test as well, so negative input is still rejected.

For the grid edit I choose to return early and leave the old value in place, rather than remove the line. Deleting a line because of a mistyped number would be harsh.

A test should enter 0.0000001 and check that the add button is hidden and that clicking it adds nothing. It should then add a line of 2 and answer 0.0000001 to the quantity prompt. The cell should still read 2.000000. After saving there should be exactly one WaybillCont row, none with QUANTITY=0, and the stock should be 2.